When an effect pass uses a fragment shader whose key-specific variants fail to compile, but whose general program (the one that reads the switches from the uniform block) compiles fine, the pass should still draw with that general program. Right now that path has no coverage: the effect checks that the general program compiles, lets it go, and has to build it again when a draw asks for it. If that rebuild were missing or broken, such a pass would silently draw nothing or the wrong colour. Drawing through this path must work and be pinned down by a test.

The GL device tests already cover an effect skipping techniques that do not compile, and programs rebuilt after a Present hands the compiler's memory back. They do not cover a single pass whose variants by key fail while its general program builds. As I understand the effect, it compiles the general program once as a check and then releases it, so a draw that cannot use a variant depends on that program being built a second time. Nothing exercises that today, so I want a GL test that forces exactly this situation and checks what reaches the screen.

To make the variants fail and the general program succeed with the same source, I use macro pasting. The fragment shader pastes "v" in front of MUD_ALPHA_FUNC and declares a global vmud_AlphaTest. In a key's variant the macro is presumably a constant, so pasting gives an undeclared name and the compile fails. In the general program the alpha function probably reads something from the block whose first token, pasted onto "v", names that global. The global is vec4(1.0, 1.0, 0.0, 1.0) with a first component of 1.0, so red comes out full. The pass turns off z, culling and lighting so nothing but the shader decides the colour.

The test parses the effect text, requires CreateEffect to succeed, and selects technique 0. It clears to black, runs Begin, BeginPass(0), draws an 8 by 8 rectangle, then EndPass and End, and asserts that the pixel at (4,4) is 0xFF0000. Success from CreateEffect and BeginPass alone would not show that the rebuilt program actually drew, so the pixel check is the key assertion. Whether the effect code itself needs changing depends on whether the rebuild already happens. I still need to check that before deciding.